Test helpers that build a loaded track work out the bounding extent of the sprayed fixes by hand, with a first-point flag and min/max arithmetic. This repeats logic the track code should own. It also ties the helpers to the old extent type, which the tests now take as TExtensao. The helpers should get the same extent with less room for drift.

Right now trabalhoVaiVem keeps a reference to trilha.extensao and a `primeiro` flag. For every fix where pulverizando is true, it seeds the extent from the first point and then widens xMin/xMax/yMin/yMax with std::min/std::max. Non-spraying fixes are skipped. That bookkeeping duplicates what the extent type itself should know how to do, and the tests now compare against TExtensao instead of ExtensaoTrilha. So I'll let the extent grow itself. I'll call trilha.extensao.incluir(fixo->ponto()) on each spraying fix and drop the local reference and the flag.

The one subtlety is the empty start. The old code special-cased the first point so that a default extent of zeros wouldn't pull the box toward the origin. I need to check that incluir handles the first inclusion the same way, probably through an "empty" state, or the expected values in esperarExtensao will shift. A test should pin the extent to exactly the min/max of the sprayed points only, with non-spraying fixes outside that box left out.